Subscripting Python objects from the C++ bindings is spelled out by hand in several places. Each one calls the raw C API item lookup and wraps the result in `steal_result`. The repetition is noisy, easy to get subtly wrong, and hides what each line means. I want every such lookup in this file to read as one plain indexing call. Behaviour and error propagation, such as the sequence's own IndexError, must not change.

Right now `last_of`, the marking-layer loop in `mark_data_reflection`, and `search_init_circuit` each call `PyObject_GetItem` directly with `.ptr()` on both operands. They then pass the new reference to `steal_result`, which presumably takes ownership and turns a NULL return into a propagated Python exception. That is correct, but it is boilerplate. It also invites mistakes when someone later forgets the steal or mixes borrowed and new references. A shared helper, `py_getitem(obj, key)`, takes `py::handle` operands and performs exactly that call-and-steal. I need to check that it exists alongside `steal_result` and `py_compare`, and add it there if it does not. I prefer it to pybind11's `obj[key]` accessor. The accessor is lazy and has its own caching and error semantics, while the helper keeps the eager GetItem behaviour. So errors from `__getitem__`, such as IndexError on an empty register or a short string, surface unchanged and at the same point.

The keys stay as before: `py::int_(-1)`, a negative `py::int_` per qubit, and the slice built with `PySlice_New`. Lifetimes are fine because the temporaries outlive the call. Tests should confirm that `last_of` on an empty register still raises IndexError. They should also confirm that the mark layer and the `n_index` slice of `qlist` produce the same circuits as before.